The C++ sources follow no single layout. Some long assignments break after the `=` and others break before it. Continuation operators are indented differently from file to file. Some template headers sit on their own line and some do not. Some statements run past the usual width while others are wrapped early. Each edit therefore tends to reflow nearby code, which buries real changes in review noise. I want every source and test file brought to one consistent formatting style, with no change in behaviour, so that future changes show only what actually changed.

At present the main server window file mixes layouts. Long assignments such as `btnClients =` followed by a `NewButton(...)` call on the next line break after the equals sign. `LabelVersionKind = Named(...)` simply runs long. The `Named` template helper puts `template <typename T>` on its own line. `TrayHint` and the `connect` to `serviceStateChanged` have single lines that exceed the width the rest of the file keeps to. Meanwhile `ShowBadRecord` wraps a call that would fit on one line. The other sources show the same mix: `||` continuations in the command-line helpers, the brace initialisers in the sequencer test fixture, and the `OpenFilter` constant. None of this is wrong, but no tool produced it consistently, so every touch drifts further.

The cause is that formatting has been done by hand or by differing settings. The fix is to settle on one set of rules and apply them across the whole tree in a single pass, not file by file. The rules I am applying are these. Break before an assignment `=` and before binary operators such as `+` and `||`. Align continuation operators under the first operand. Keep short template headers on the same line as the declaration. Respect a column limit of about 100. Join lines that fit. Put a space before brace initialisers, as in `TServerSequencer sequencer {home.link(), service}`. Fixing only the window file would leave the inconsistency elsewhere, and reformatting is cheapest when it is done once and on its own, apart from logic changes.

In this file, that means:
- `Named` goes onto one line.
- `TrayHint`'s concatenation breaks before its last `+`.
- The `btnChangePort` and `btnAccManage` assignments now wrap their argument lists instead of breaking at `=`.
- The `AskYesNo` call in `btnChangePortClick` moves its first argument onto its own line.
- The `ShowInfo` text in `FormClose` breaks before its last two `+`.

The queued `QMetaObject::invokeMethod` call inside the `startupFailed` handler is the odd one. Its lambda sits in the middle of the argument list, so the formatter puts all arguments on a fresh line. That looks a little unusual, but I accept it rather than hand-tune an exception.

Edge cases are mostly about width. Many lines carry Chinese string literals, and how the formatter counts their width decides where a break lands. I will take its result as it is and not second-guess individual lines. The adjacent string literals inside `AskYesNo` must stay adjacent with no operator introduced, because the compiler joins them into one message. The same applies to all the `QStringLiteral` texts: their content must not change by a single character, since users see them and tests compare some of them. One example is the SQL Server not-started text in the sequencer test. I also need to watch lambdas in the headless runner. There, the formatter splits `out << line << '\n' << Qt::flush` across lines inside the lambda. That is ugly but harmless.

Everything else that has to change is the rest of the sources and tests reformatted by the same rules, so the style is uniform afterwards. It is probably worth checking that whoever builds the project can run the same formatter with the same settings. Otherwise the inconsistency will creep back.

There is no new behaviour to test. The existing tests must still compile and pass unchanged, including the sequencer fixture whose initialisers are only respaced. The useful property to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is the check that shows the style is actually settled rather than approximated.